When the system refuses to start a thread for an analyzer's decode, the analyzers panel gives no sign of it. The row looks normal even though nothing was decoded. The row should say plainly that this analyzer was not decoded, so the user knows why results are missing. The mark should go away once a later capture decodes the analyzer.

Right now ProtoManager connects only AnalyzerManager::analyzerItemChanged, and it uses that to rebuild its rows and the protocol menu. The manager already emits analyzerDecodedChanged when a decode ends. It now also emits it, queued, when a run's thread is refused or later allowed. The panel never listens for that signal, so a row's "Not decoded" label would keep whatever state it had when the row was built. A refusal can change without the set of analyzers changing, so rebuilding rows on analyzerItemChanged does not cover it.

I'll keep the existing connect inside the mManager check and add a second connect for analyzerDecodedChanged to a new slot, slotDecodedChanged. That slot walks mItems and calls updateDecoded on each row. I'll update the existing rows rather than rebuild them, because a rebuild would discard alias edits and exports that are in progress. Newly built rows already call updateDecoded in their constructor. A test should check that the label becomes visible only once the queued signal arrives, and that it hides again after a successful decode.